The graphics device declares and closes the mesh package slots even though only the mesh loader opens and uses them. Mesh package ownership should sit entirely with the mesh loader, so the graphics code deals only with texture packages and no longer touches mesh state.

Today the graphics file defines MeshPackage and MeshPatchPackage next to the texture package slots. The header comment says the mesh loader opens them, yet GraphicsDevice's destructor closes them. The texture slots go through an ownsPackage-style loop. The mesh slots are only closed with Close(), and nothing here frees them. This splits one resource across two modules. Tearing down the graphics device also reaches into state that belongs to the loader, and whatever the loader does with those pointers afterwards is out of step with the close.

The wider plan moves the mesh packages into the mesh loader's own module (the header now points to render/MeshFormat.h). So I am deleting the two globals and their Close calls here rather than teaching the destructor's ownership loop about mesh slots. I also update the header comment and drop the extern declarations. Every remaining reference to the old globals still needs a look and has to move to the loader. A test should check that destroying the graphics device leaves any loader-held mesh package untouched, and that the loader's own teardown closes it exactly once.